The simulated chip used in tests cannot be taken out of DFU mode the way a real device can, with an abort followed by a USB reset. It also cannot restart itself into DFU mode the way a headset does when it gets its vendor command. Its waits also hang when a step's stop flag is set by an owner's stop, because that stop sends no wake-up. The simulator needs to model both transitions, with the same result codes as the backend, and every wait has to end promptly once stop is requested.

Today the chip waits in two places: the quiet branch of PlayStep and the gate in PassGate. Both call m_changed.wait with a predicate that reads stop. That only works if whoever sets stop also notifies m_changed. The session and engine now stop through a shared RequestStop and a stop flag that may be set without any wake-up. A chip parked in either wait would then sleep forever. I am putting both waits through one helper, WaitFor, which loops on the predicate with a 10 ms wait_for. The other option, making every stopper notify the chip, does not hold: the stop flag belongs to the owner, and the chip cannot rely on it calling Wake. Polling matches what NextJob and NextStep now do on their side.

For leaving DFU mode I follow DFU 1.1 and the backend's LeaveDfuMode. A device off the bus returns NO_DEVICE, and one in run mode returns NOT_IN_DFU_MODE. If m_stepBegun or m_playing is set, it returns BUSY, because resetting under a running step would pull the state out from under PlayStep. Otherwise I clear m_downloadComplete so an unmanifested download is dropped. Then I bump m_busGeneration, call Restart(false) so the chip comes back with what it had manifested, and notify waiters. RestartIntoDfuMode is the device-initiated path: bump the generation, call Restart(true), and notify. It has no preconditions, since the device chooses to restart.

Tests should check each refusal code and that an unmanifested download is discarded while the installed firmware stays. The bus generation should change on both restarts. A stop set on the flag alone, with no Wake, should release a chip held at a gate or playing a quiet step within a short time.